Whether the data side's serial-number box is ticked is checked and cleared through the window controls by its raw widget name, in this file only. The program side is reached in another way. The data side should be reached the same way as the program side, so the widget name lives in one place.

Right now data_serial_numbers_ticked reads the box through ticked() with a file-local QString holding the widget name. untick_data_serial_numbers writes 0 into the same widget's Value with set_value at index -1. That widget name sits here while other code probably names the program-side counterpart separately. Anything that changes the name or the control's value type has to be kept in step by hand. Other files now hand the named controls object, not the concrete controls, to FileBuffers, FileSelection, the watcher and the store. Those probably ask serial-number questions by buffer side.

So I route both calls through the side-aware helpers: serial_numbers_ticked(BufferSide::data) and tick_serial_numbers(BufferSide::data, false). Then I drop the local constant. The new side_control helper picks the program or data widget name. I still need to check that tick_serial_numbers writes a value that ticked or chosen reads back as false. A test should tick the data box, call untick_data_serial_numbers, and check that data_serial_numbers_ticked returns false. It should also check that the program box is left alone.